Capture, rule test and marker picking all share one global capture state in the session: flags, the current link and the rule. Windows must carefully clear only their own flags, and a test window beside a running capture can trample shared fields. Each window should own the state of its own capture, test or pick.

Today Session holds a CaptureState with capturing, testing and picking flags, currentLink, rule, tickCount and emptyResultCount. CaptureWindow takes the Session by reference, reads currentLink and capturing in its constructor, and on finish clears the fields that belong to its purpose. The run controller's PrepareCell resets rule and currentLink before each cell. Everything goes through one shared struct, so the comment in FinishWindow has to warn that a test window closing must not end a capture running beside it. That coupling is the cause. Guarding the shared flags more carefully would keep it; moving the state into the window removes it.

I will delete CaptureState and the capture member from Session and keep CurrentCell, rewording its comment. The new comment says the cell is the site cell last right-clicked or entered, or the cell of the link a run captures. The window gets a job (row, column, link, rule) and its own flags. It reports results through signals, so the controller sets the cell and writes the grid text. Tests should pin two things. Closing a test window leaves a running capture alone. The current cell follows the last captured link until a site cell is right-clicked.